Several source lines in the project run past the column limit the rest of the code keeps to. One example is the long startRuntime call in the gallery test's main. These lines should be wrapped to match the project's formatting so the code reads consistently and a formatter check passes cleanly.

In the gallery test's main, the startRuntime call passes unitTable(), a null HandlerEntry pointer cast, a count of 0 and test_support::segmentOf(windows) all on one line. The neighbouring lines stay well short of that. The same kind of overlong line turns up in the runtime header's declarations, the other test programs and the download tests. So this is one formatting pass over the whole project, probably produced by the project's formatter with its column limit. It is not a hand edit of a single spot.

The fix is purely mechanical. I break after the count argument and align the continuation under the first argument. The arguments, their order and the cast stay exactly as they are, so the call still resolves to the pointer-and-count overload. Nothing behaves differently, and no new test is needed. The existing gallery test should simply build and run as before.